The reader tests repeat the same setup in several places. Two tests each install their own message hooks that answer every question yes and record the questions asked. One test copies, line for line, the steps that show the window, make it active, open the book and wait for its thumbnails, because that test needs the book shown without the reading mode switched on. This duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup so each one says only what is particular to it. What the tests check must not change.

The fixture's OpenBook does two jobs at once. It shows and activates the form, opens book.cbz with OpenArchive, waits for the grid's loads and focuses the grid. Then it presses F9 and asserts that the reader is open. The Shift+F9 test wants only the first part, since it reads in the preview's place instead of the normal reading mode. So it has its own copy of those six lines. Two other tests, the one about reopening a book and the one about offering the next book of the folder, each build the same lambdas for ov::SetMessageHooks. Both lambdas push the shown text into the fixture's shown vector, and both push each question into a local asked vector and return true.

For the window, I split OpenBook in two. A ShowBook method does everything up to focusing the grid, and OpenBook calls ShowBook and then presses F9 and checks IsOpen. The Shift+F9 test then calls ShowBook. I keep OpenBook's name and behaviour so its existing callers need no change. The other file's tests are moving their repeated show, activate and press steps into helpers too, so this fits that direction.

One catch concerns ASSERT_TRUE inside a void helper. A failed assertion returns only from ShowBook, not from OpenBook, so OpenBook would go on to press F9 after a failed open. That already happens today with OpenBook and its callers. It ends in a failed assertion either way, so I accept it rather than adding HasFatalFailure checks.

For the hooks, an AnswerYes method installs them. Each test currently captures its local asked by reference, so the helper needs somewhere lasting to keep the questions. I make asked a fixture member next to shown and capture this, which the shown lambda already does. The hooks stay installed after the method returns, and the members live as long as the fixture, so the capture stays valid. I assume the fixture's TearDown or something else restores the default hooks after each test. I should check that, because that was already needed before and nothing here changes it. The third hook stays empty, as it is now.

No new test is needed. The tests themselves pin down the result. The reopened book must still be asked about exactly once, the next volume must still be offered past the last page, and the Shift+F9 test must still find the preview visible before the key. If any of these change after the refactor, the helpers have dropped a step. I run the reader tests to confirm they still pass.